The per-fighter object-kind freeze tests each carry their own copy of the same setup. It installs the fighter's default kind and table kinds on side 0, spawns a lone object and runs its first frame. Dorvan's and Fenwyn's fixtures duplicate this nearly line for line. Dorvan needs the spawned object both before and after its first frame, and Fenwyn needs a pre-seeded field. I want one shared fixture that serves both, so the copies stop drifting apart.

Dorvan's test builds a class on FreezeWorld by hand. In SetUp it fills every ObjectKindHandlers entry with DorvanDef's DefaultKind.Run, then the table's kinds. Fresh clears Live on both sides' objects and places slot 0 of side 0 at 30000/15000, facing 1, with the Attack, Hurt and Push offsets set. FirstFrameOf calls Fresh, then ApplyObjectDefaults and the kind's handler. A shared KindsFreezeWorldOf template in tests/fighters/kinds_freeze_world.h already does the SetUp part. Its only entry point, FirstFrameOf, always runs the frame, so Dorvan cannot use it for tests that want the object untouched. Fenwyn has the same problem in another form: it has to set Work1 to 100 before the first frame runs.

Rather than adding a hook or parameter for each case, I will split the template into Fresh and a FirstFrame(o) step. FirstFrame dispatches on o.Kind for slot 0 of side 0, and FirstFrameOf becomes their composition. Dorvan's fixture then shrinks to a using alias, and Fenwyn's override becomes Fresh, then Work1, then FirstFrame. Fenwyn still calls InitMathTables in its own SetUp. The existing Dorvan and Fenwyn expectations should pass unchanged, which shows that the shared setup matches the old copies, including the Live clearing on both sides.